Correcting an item that has already been corrected leaves the store with two current versions. When two assistants read the same item and each sends a correction, both new texts become current side by side. Search, conversation and the other readings then show conflicting answers for the same fact. What I want is for a correction of any version in a chain to replace that chain's newest version. No matter how often, in what order, or how many at once, exactly one version stays current: the last one written. The reply should also say which version the correction actually replaced.

Today `handle_zelva_supersede_node` looks up the given `old_patra_id` directly and writes the new item as superseding exactly that id. Say an item was already corrected once and is corrected again by its original id. The second new item then becomes a sibling of the first, and both count as current. The existing write-tools test even states this as expected: after two corrections of the same item, two of the three ids are in `zelva_patra_current`. That is the behaviour I need to reverse.

My plan is to resolve the given id to the newest version of its chain before writing. I follow `supersedes_patra_id` forward from the given item until nothing supersedes it, and the correction then supersedes that item. Refusing corrections of non-newest versions would be the other option. But an assistant that read an older version has no way to know it is stale, and rejecting its correction loses information. Replacing the newest version keeps every correction and keeps one current. The walk has to survive stores that already hold forks, so it takes the later row when two items supersede one. It also has to survive a loop someone wrote by hand, so it stops on an id it has seen. The node-renaming logic should then look at the replaced item rather than the one passed in. The reply carries `supersedes` with the replaced id and a note when that differs from the id given.

Concurrency is the real edge case. If two requests both walk to the same newest item and then insert, the chain forks again. The walk and the insert probably have to happen under the same write transaction or lock, and I still need to check how this handler takes its write connection.

The test should pin the sequential behaviour. The second correction's `supersedes` and its `supersedes_patra_id` column must both equal the first correction's id, and only one of the three ids stays current. A correction of the newest version leaves none of them current, and one current item overall. Then I start six threads that all correct the original item at once. Every correction must land, giving 4 + 6 rows. Exactly one item must be current. The distinct non-null `supersedes_patra_id` values must number 3 + 6, which proves the result is a strict chain with no item superseded twice.